Opening an effect window and pressing OK without touching anything can change the setting. When a number has no exact slider position, such as a motion-blur angle on a dial with fewer positions than degrees or a bevel depth, it is rounded to whatever the slider can show. Untouched values should come back byte for byte. A number changes only when the user actually moves its slider.

The edit line text comes from `Shown(param, position)`, which works from a slider position, and the motion blur overrides it to decode an angle from the dial. Typing a number sets the slider and then reads the number back through positions. The band between the two values is also drawn from the sliders' current positions. So the slider is treated as the source of truth, and any number it cannot hold exactly gets quantised just by being shown or typed. I'll make the model's number the source of truth instead. `Shown` takes a number and only converts bytes to percent for opacities, so it no longer needs to be virtual and the MBlur override goes. A new `ShowNumber` writes the edit line from `m_model.GetNumber`. `SliderMoved` is the only place where a position becomes a number. A typed number is stored directly, and only the slider gets the nearest position. `DrawBands` uses `PositionOf` of the two stored numbers.

The load and show paths probably need the same treatment, and I still need to check that they call `ShowNumber` rather than reading sliders. The percent conversion has to round-trip: a byte shown as a percent goes back through `PercentToByte` only when typed, never merely when shown. The test should open each of the nine windows with settings at the range ends, in the middle, and off-grid, press OK, and require identical bytes.